The scan is about to write its playlists on several threads at once, and the tag cache it shares cannot cope with that. Track lookups, the remembered playlist hashes, the count of tag reads and the final flush all touch the same in-memory maps and change lists with no coordination, so two folders processed together can corrupt the cache or lose entries. The cache needs to be usable from many threads at once, in both the full build and the stub build. Slow tag reads on one thread must not hold up lookups on the others.

Today TagCache::Impl holds the database handle, the track and hash maps, the changedTracks and changedFolders lists and the tagReads counter, and every public call works on them directly. Track loads lazily, stats the file, looks it up in tracks, bumps tagReads on a miss, reads the tags, then either emplaces or assigns through the iterator it found earlier. WrittenHash and RememberWritten also call Load and touch hashes. Flush runs from the destructor and from Flush(). None of this is synchronised. That was fine while one thread walked the tree, but once playlists are written in parallel it breaks: concurrent Load calls, map inserts racing lookups, and pushes onto the change lists.

I want one std::mutex in Impl that guards every member. Flush, TagReads, WrittenHash, RememberWritten and the destructor can simply hold it for their whole body. Track is the one that matters, because ReadTrackTags is the slow part and holding the lock across it would serialise the threads again. So I stat the file before taking the lock, hold it only for Load, the lookup and the counter bump, release it for the tag read, and take it again to store the row. The iterator from the first section is no longer valid after I drop the lock, so the store has to look the path up again, and insert_or_assign does exactly that. If two threads miss on the same path, both read it and both store. The result is the same, at the cost of a duplicate read and a duplicate changedTracks entry, which Flush probably tolerates. That still needs a check. The path for a missing file needs no lock, since it goes straight to ReadTrackTags. TagReads is const, so the mutex has to be reachable from a const method. It sits behind impl_, so that works.

The stub build keeps only a hashes map, and RememberWritten there uses operator[]. It needs the same mutex around both hash calls. It has to include <mutex> too.

For tests I would run a full parallel scan against the one-thread scan on an uneven tree. They should write the same playlists, set.ini and refusals. Ideally that runs under a thread sanitizer so any remaining race in the cache shows up.